A port given as `-p COM0` or `-p com256` is not recognised as a COM port today. The tool quietly treats it as a device path and opens a file of that name in the current folder. A word that looks like a COM port but has no valid number should be refused as a usage error, naming the bad word, before anything is touched. The help should state the COM range accepted (1 to 255). The exit-status help should also list the other setup problems that now end a run with status 2.

In ParseArguments, every `-p` value goes into o.ports. The only check is the loop that refuses a port named twice. Any name that the later COM lookup rejects falls through as a device path. So "COM0", "com256" or "COM2:" end up opened as plain files relative to the current folder. The user gets a confusing port or file error, or a stray file, instead of being told the number is wrong.

I'll add a pass over o.ports before the duplicate check. It looks for a name whose first three letters are C, O, M in any case. For such a name, it asks ParseComNumber for the number, and a result of 0 is refused with "a COM number is 1 to 255, not " plus the word. ParseComNumber is probably what the port mapping already relies on, so the parser and the lookup agree on what counts as a COM name. I don't refuse every unparsable name, because real device paths must still pass untouched.

The catch is that any relative path starting with "com" in any case that ParseComNumber does not accept is now refused too. A file the user really wants to open that way has to be written as "./com…" instead. I'll keep the prefix check case-insensitive, since Windows users type "com3" freely.

The help line for `-p` changes to say COM1 to COM255. The status-2 description grows to cover the target in DATAFILE.TXT no longer being in CHIPDEF.INI, the result log not being writable, and another run holding the program folder; those cases are handled elsewhere.

The option tests should pin COM0, com256, and "COM2:" alongside a valid COM1, all as refused command lines.